In the serial-port settings dialog, the description under the port list only updates when a different list entry becomes current. If the operator types a port name such as COM9 into the editable combo box, or if the device list refreshes or the dialog is rebuilt, the description can go blank or go stale. It should always name the device behind whatever port text is currently in the box.

Right now the description label is driven by a lambda on QComboBox::currentIndexChanged. It reads the ToolTipRole data of the new index. Typing into the editable box does not move the index, so a typed port never gets its description. Rebuild and RefreshPorts repopulate the list and may call setEditText. Depending on whether the index actually changes there, the label may not be refreshed. I want one member, ShowPortDescription, that works from the text: findText on currentText, then the tooltip data of that item, or an empty string if no entry matches. I connect it to currentTextChanged so both typing and choosing go through it. I also call it at the end of Rebuild and RefreshPorts so the label always matches the state after a rebuild. Keying on the text rather than the index is the point: a typed name that matches a listed port should show that port's device. The header needs the new private declaration.

The operator-walk test should select all, type COM9, and then wait until the label is non-empty and actually drawn on screen. Only after that should it read the text and check that it contains the simulated device path.